The image import tests (JPEG, GIF, PNG) no longer match the project's formatting style. Using-declarations are out of alphabetical order, trailing comments in a case table are misaligned, and some wrapped expressions break in places the formatter would not choose. These files need to match what the formatter produces, so real changes are not hidden among whitespace noise and a format check passes. Behaviour must not change.

In the JPEG test, the using-declarations list FinishNewDocument after StreamBody instead of between DctFixture and ImageFixture. In the resolution case table, the first three trailing comments are padded one column further than the formatter aligns them, and the last one two columns further. The GIF and PNG tests have the same misplaced using line, plus wrapping that differs from the formatter's. Examples are the MakeStream call in DecodeLzw, the crc32 expression in Chunk, the Header signature, and the per-case dictionary strings. The likely cause is hand edits or a renamed helper that were never re-run through the formatter.

I will make the files match the formatter's output rather than hand-tune the spacing. Hand edits would drift again at the next format run. Every edit is whitespace or declaration order. Moving a using-declaration within one namespace does not change name lookup, so test behaviour stays the same. No new test is needed. The existing suites should still pass, and a format check over these files should come back clean.